Opening a folder with many contact cards, and re-sorting the contact table, take too long. Loading decodes each card in full, including attached photo data and the properties kept only for saving, although a table row shows just the text fields. Sorting by a column is slow because the rows are large, and rows with equal sort keys can change their relative order on each sort. Loading a folder and sorting should be noticeably faster, rows should fill exactly as before, and equal keys should keep their existing order.

Today `ReadFolderRows` calls `ReadCard` for each file it reaches whose path is not too long, and then `FillRowOf` on each card it reads. That full read maps every property, decodes attachments and appends unmapped properties to extraProperties, none of which a row uses. I want the folder loop to call a reader that fills the same text fields but leaves the attachments undecoded and extraProperties empty. It is declared next to `ReadCard` in the reader header, and `MapCardText` takes an attachment mode for it. Its body probably shares setup with `ReadCard`, which still needs a look. A test should check that a row filled this way matches one filled from a full read, including for a card carrying a photo.

`SortTable` runs `std::sort` directly on `contactTable`, so every swap moves a whole `ContactRow`, and `std::sort` is not stable. Instead I sort an array of `std::uint16_t` indices with `std::stable_sort` and then apply the permutation by following its cycles. Slot i takes row order[i], with one spare row per cycle, so each row moves once. I also considered building the result in a second table, but that costs a full extra table of `kMaxContacts` rows. The index type assumes `kMaxContacts` fits in 16 bits, which I should confirm.

The clamping of `contactCount` to the range 0 to `kMaxContacts` and the fallback to `SORT_BY_NAME` stay as they are. Fixed points are skipped, and a `placed` flag stops a cycle from being walked twice. Tests should cover counts of 0 and 1, a permutation with several cycles, distinct keys giving the same order as before, and equal keys keeping load order.